When execution stops, the stopped view has to appear in a fixed order. The running light turns grey first. Then the variables are read. Only after that read are the listing's colours reset, and then the breakpoints and the executing line are painted over them. Nothing checks this order today, so a reshuffle inside ShowStopped could clear the listing early or leave the light green during the read without anyone noticing. That order needs to be pinned down.

ShowStopped on the link does several visible things: it greys the running light, reads the variables from the device, resets the listing's line colours, then marks breakpoints and moves the selection to the executing position. The order matters to the user. The light should say "stopped" before the read, which can block. The listing should not lose its colours before the read finishes. I can't see the order from the outside today, so I want a test that catches a reordering. I'm not planning to restructure ShowStopped. If it doesn't already follow this order, that still needs a look when I run the test.

To observe the moment of the read, I use the NoPortBench. On a closed port, the variables read fails at once and raises a notice. I hook notices.onNotice and record the light and the colour of line 0 on the first notice only, using std::optional so I can tell the read happened at all. Setup gives two lines, a red selection on line 0, a green light, the modified flag cleared, detected true, and executingPosition 7, which falls on line 1. Afterwards the test checks the following. The light was grey and line 0 still red at the read. Line 0 ends at the default colour and line 1 is blue. selectionStart is 7. The listing is still not marked modified, since painting must not dirty it. The optional header is needed for this.